The C++ sources in the browser, capture, dialog and test code have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, such as QAction sitting after QTimer and a platform header sitting among browser headers. Some lines run past the column limit. Trivial function bodies sit on one line, and trailing comments in member lists are misaligned. Any formatting check or a fresh run of the formatter therefore produces noise. I want the tree re-formatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

Right now this file compiles and behaves correctly, but its layout does not match what the formatter produces. QAction is included after QTimer rather than in sorted position. In waitForSignal, the connect call with its lambda and Qt::QueuedConnection is wrapped by hand. WebEngineBrowserView::widget() is written as a one-line body. The connect in countRenders and the m_frame.scaled assignment in currentFrame are broken where the formatter would not break them. Other files show the same pattern: a misordered include of FormLook.h, overlong constructor and lambda lines, a one-line enum in ModBrowse, and misaligned trailing comments on m_answering and m_renders. So the cause is hand-edited code that was never run through the formatter.

The simplest fix is to run the configured formatter over the whole tree rather than fix each spot by hand. That keeps the output deterministic and matching what any CI check expects. I accept its choices as they come, even the odd-looking ones. It puts the arguments of a connect on a new line after the opening parenthesis when a trailing connection type is passed. It also pushes short function bodies like widget() and setVisible onto separate lines, so short functions defined outside a class are evidently not allowed on one line. Hand-tuning against the tool would only be undone on the next run.

Nothing semantic may change. Sorting includes can matter if a header relies on an earlier one, so the build has to be checked after reordering. For example, QAction moves ahead of QEvent and QWebEnginePage moves to the end of its block. The tests, including the Events and CaptureRig ones that are only being reflowed, should still pass unchanged. A format-check run with no output is the real proof.